The vectorised ln(cosh) kernel always splits each chunk of 32 inputs apart. Values with |y| up to 20 are gathered into a scratch array and sent through SLEEF's exp and log1p, then written back by index. Every value's far-out result is also stored first, whatever its size. That fits stage 3, where most inputs lie far out. In stage 1 almost every value is within reach, so the gather, scatter and double write are pure overhead on the hot path. The kernel should stay fast in both regimes and give the same results as before, including for NaN.

Right now lnCoshKernel works through the input in chunks of 32. For each value it writes |y| − ln 2 into out and appends |y| and its index to the near and where arrays. The counter m only advances when !(a > 20.0), so NaN also counts as near. The library path then runs over the first m entries of near, and the results are scattered back through where. This suits stage 3's narrow dip, where most inputs are beyond 20 and only a few need exp and log1p. In stage 1 nearly all inputs are within 20. There the per-element bookkeeping, the extra store to out, and the indirect write-back cost more than running every lane through the library.

My plan is to count the far values first with a cheap scalar pass, then choose a path. If fewer than a quarter are far (4 * farCount < n), I run eachBlock directly over y into out. Each lane takes a = abs(v) and picks between a − ln2 and the full expression, using a mask from greater(a, far). Otherwise I keep the existing gather path. I considered using the masked form everywhere. I reject that because in stage 3 it would pay for exp and log1p on every lane only to throw most results away, which is exactly what the gather was built to avoid. The counting pass is one fabs and compare per element, which is cheap next to either path.

Edge cases: NaN has to come out NaN on both paths. greater with NaN is false, so the select takes near(a), and that propagates NaN, which matches the gather path. The far threshold stays at 20 in both paths, so results agree whichever is chosen. I'll pull the common expression into a lambda called near and reuse it as the functor for the gather path. That means renaming the scratch array to within to avoid the clash, and using far in the existing loop condition.

The Ops providers then need abs, greater and select at every width. The header comment should list them, and each Ops definition probably needs a look to add them. A test should feed mostly-near and mostly-far arrays, with NaN, ±20 and values just either side. It should check both paths against the scalar form bit for bit, including around the quarter switch point.